The benchmark programs each hand-roll the same plumbing for running the game headlessly: opening the window, OpenGL state and audio, owning a fake clock, starting and shutting down the game, and building SDL mouse and keyboard events. The scene builder keeps its own copies, and the play-episode program builds motion and click events inline a second time. I want that plumbing in one reusable place that every program shares, with the scene builder using it rather than carrying its own. The benchmark's frames, scenes and results must stay exactly as they are now.

Today BenchScene does two jobs. It builds scenes, and it also drives the game. In its constructor it creates a Game with new, resets a file-level benchTicks to kStartTicks, installs BenchClock as the tick source, calls MeasureFrameTime, starts the game at kScreenWidth by kScreenHeight and drains the SDL queue. Its destructor shuts the game down, deletes it and clears the tick source. The static OpenWindow calls InitVideo, InitGl, SetCaption and InitAudio. An anonymous namespace holds PushEvent, PushMotion, PushLeftClick, PushRightButton and HoldKey. Another bench program's PushAimAndShot fills SDL_Event structs by hand for the same motion and left click, and two entry points call BenchScene::OpenWindow.

The duplication comes from the driving layer living inside the scene class with no other home. I am giving it one: a GameDriver that owns the Game, the clock, start-up and shut-down, and has static helpers for window setup (OpenWindow), key state (holdKey), motion (pushMotion) and buttons (pushButton, which takes the button, pressed or released, and x and y). I could have made the helpers free functions in a shared header. A class is better because the clock and the game's lifetime belong together, and ownership by value lets me drop BenchScene's destructor.

BenchScene holds a GameDriver member built with kStartTicks, and theGame becomes a pointer to driver.game(). The member order in the header matters. driver must be declared before theGame, because the initializer list reads driver.game(), and members initialise in declaration order. The constructor keeps srand(kSeed) and floorChoice = 0 after start-up, so two processes still draw the same title screen. advanceClock, now and setClock become inline forwards. runFrame becomes driver.frame(0), which runs a frame with the clock standing. That is what the old runFrame did, since it never touched the clock. Every "advance then run" pair, in enterFirstRound, pressEscapeUntil and runFrames, becomes one driver.frame(ms). I am assuming frame advances the clock first and then runs the frame, in the old order.

There are edge cases in the event translation. The old right-button release used SDL_MOUSEBUTTONUP with SDL_RELEASED. pushButton with false must produce the same event, or zooming or aiming breaks without any error. Coordinates are still cast to Uint16. The old PushEvent printed a message when SDL_PushEvent failed with a full queue. fireBullets pushes up to kClicksPerFrame clicks per frame, so I need to check that the driver keeps reporting that failure. setClock must still call MeasureFrameTime, or the first frame after a jump will see a huge delta.

Other code has to follow. Both entry points switch to GameDriver::OpenWindow, and PushAimAndShot uses pushMotion and pushButton. The Video.h include leaves this file because the window code is gone. The header includes GameDriver.h in place of forward-declaring Game, and OpenWindow and the destructor leave BenchScene. Anything else that called BenchScene::OpenWindow needs a look.

For tests, the point is that nothing observable moves. A scene built at each size should hash, through Mix and MixActor, to the same value as before. The recorded episodes should also match, frame for frame. I would check that runFrame leaves now() unchanged and that frame(ms) moves it by exactly ms. I would check that a right press then release returns the game to its unzoomed state. I would check that pressEscapeUntil still reaches each target state within its frame limit.